The FTP client only understands IPv4. Typing an IPv6 address such as "::1" or "[::1]:2121" as the server does not work, and neither does a "host:port" form. Host names that resolve only to IPv6 addresses cannot be reached either. A server field should accept a bare or bracketed IPv6 address, and either family with an optional port. It should also honour a choice of IPv4-only, IPv6-only or either. Many servers and local test setups are reachable only over IPv6.

Today this helper file can tell a dotted IPv4 address from anything else through IsDottedAddress, and WSocketResolveHost resolves text to a single 32-bit value. Nothing here recognises IPv6 text. Nothing splits a port off the host either, so the option value goes to SetHostName unchanged. I am adding three small text helpers beside IsDottedAddress, because both the socket's DnsLookup and the FTP option setup need them.

IsIpv6Address trims blanks, drops one pair of brackets and requires a colon. It also rejects texts longer than 45 characters before calling inet_pton, and it returns the 16 bytes when asked. StripAddressBrackets only removes the brackets and returns the text unchanged otherwise. It serves as a fallback in the lookup if inet_ntop cannot format the address. SplitHostPort is the one that needs care. Counting colons naively breaks on IPv6, so it works by cases. A bracketed host may be followed only by ":digits", and an unclosed bracket, junk after "]", or an empty or non-numeric port gives false. Without brackets, exactly one colon with something after it means host and port. Any other text, including "::1", "fe80::1" and "host:" with nothing after the colon, is kept whole as the host with no port. The caller falls back to the typed text when the split fails. Tests should pin down "[::1]:2121", "[::1]", "::1", "host:21", "host:", "[::1]x", "[::1:21" and "[::1]:2a", plus leading and trailing blanks.